A fleet run learns each printer's progress and result by reading what the child prints for people: the "progress:" lines on standard error and the --json output. When that human-facing text changes, the fleet parent misreads it. The parent needs a private channel to each child, and the help page should stay in step with the options the parser accepts.

Today the fleet parent starts each printer's tallowctl with --json and relies on progressLines, which writes "progress: ..." to standard error. That output is meant for people and for scripts, so the parent depends on text that can change for other reasons. I want the parent to hand each child a descriptor, kReportFd, the first one after the standard streams. The child writes its progress and its final report there through ReportChannel. Options gets an optional reportFd. It is left out of the help because it is for programs, not people. The progressLines comment should now say those lines are for a script following the run.

kUsage is a hand-written string that lists every option again, so it can drift from the parser. I am replacing it with UsageText(), built from the same table the parser reads. Rows with no help text, such as the report descriptor, stay off the page. Tests should check that every table row that has help text appears in the usage. They should also check that a refused command line still writes a bad-arguments report to the descriptor when one was given.